Asynchronous runs, such as the one behind the log window, still get svn's whole answer through the terminal. For a long history that is slow, because each write to the terminal costs more than svn's own work. Synchronous runs already send svn's output into a private file. Asynchronous runs should be able to do the same. The window should still get the answer in whole lines, svn's messages should still arrive from the terminal, the log entry should keep its order, and the file should go away with the run. Synchronous callers should also be able to do their own work while svn runs. Once a run's log entry is filed, the runner should keep no copy of its text.

Today `RunCommandIntoFile` takes the line builder and an optional `watch`. A `told` counter means `watch` only ever gets the slice written since the last call, and `RunToEnd` is given a single per-look callback. The caller cannot run anything of its own while svn works, so a caller with independent work has to wait for the answer first. Asynchronous runs take a ready-made line plus a receiver, and all of svn's output comes over the terminal. The log window is built from a line string that `LogAsync` returns.

I want to reshape the synchronous call to take a `LineInto`, a `meanwhile` and a `whileWriting`. `meanwhile` runs once on this thread while svn works. When no process starts, because the user stopped the command or no temporary file can be made, it runs once before the answer comes back. That way a caller can count on it running exactly once. `whileWriting` gets everything written so far rather than just the new slice. That is probably simpler for a caller that re-parses the whole text, and the test asks that some view is the first line alone, that each view grows from the one before and that the last view is the full text.

For asynchronous runs I would add a run into a file. A `QTimer` looks at the file every `kAnswerLookMs` and hands the window whatever svn wrote since, in one piece. I prefer this to tuning the terminal reading, because the cost sits in the terminal writes themselves. `StartRun` has to end any earlier answer file. The log window's constructor takes a `LineInto`, so its tests build lines through `LogAsync` with a destination.

The edge cases are where this can go wrong. Every piece except the last must end in a line end, even when svn writes a line in fragments. A CRLF in the file must come out as a single `\r`. The file's last line may have no line end and then be followed by a terminal message. The log entry has to follow the order in which pieces were handed over. If the window is closed or deleted mid-run, the run ends and its entry holds what was written plus the stopped message. A question on the terminal ends the run with the written text and the question first, then the runner's words. An armed ssh prompt is answered on the terminal, and the prompt goes only to the log. A receiver that stops on its first piece hears nothing more and no entry is filed for it. If the temporary folder is unusable, the line is built with an invalid destination and output falls back to the terminal.

The tests must not hang if something breaks. Where a script waits for a mark, it polls for it and gives up after a bounded loop. Pointing `TMPDIR` at a file makes the temporary folder unusable whoever runs the test, and the old value has to be restored afterwards. The tests need `UserCommand`, `QTemporaryFile`, `<functional>`, `<memory>` and `<optional>`. They also lean on `IsRunning`, `ProcessId` and `HeldRunText`, and whether each of those exists yet on the runner still needs a look.

Finally, memory. Since the debug log's entry should be the only copy of a run's output that stays, I want one test that covers every run kind: synchronous, ssh-answered, into a file, asynchronous, asynchronous into a file, and a closed window. Each should file one entry holding the tail of `seq 2000` and leave `HeldRunText()` at zero.